The test suite checks only fragments of the opening screen for a given clock seed: the wall count, the status line, and a single monster cell folded into the wall-and-hero test. Nothing pins down the full first screen for a known seed, so a change to random placement of monsters, treasures or markers can slip through unnoticed. I want a test that fixes the entire first screen for a clock reading of 0, every row exactly, with the expected generator draws documented. The existing wall-and-hero test should cover only walls, exit markers and the hero.

Today the test FirstDrawingShowsWallsExitMarkersAndTheHero counts 131 wall cells, checks the status row text, and also asserts that world_.GridAt(29, 11) holds 'M'. A comment next to that assertion explains it: with the clock at 0 the first two generator draws are 0.7132419314 and 0.5111267601. That monster check sits oddly in a test named for walls, markers and the hero. It also covers only one placement, so most of the seeded layout goes untested.

I plan to move the monster assertion into its own test, FirstScreenForAKnownClock. It calls Start(0), then world_.DrawMap(), and compares every row from 1 to 21 of platform_.Row against a literal table of 80-character strings. The expected map has the 40-wide walled area, '>' and 'H' near the top left, the numbered items and the 'M' monsters, and the status text "Quirn: L: 5 A: 80 R: 50" beginning one blank column after the right wall on row 20. Row 21 is blank. I attach "row " << y to each failure so a mismatch names the row.

A row-by-row comparison is better than more GridAt probes because it also catches stray characters, wrong padding and a shifted status line. I keep the two GridAt checks as a direct link to the arithmetic in the comment. I extend that comment with the third draw, 0.0638171629. The first monster lands at column trunc(38 × 0.713) + 2 = 29 and row trunc(18 × 0.511) + 2 = 11. The second lands in column trunc(38 × 0.064) + 2 = 4, and I check it at row 16, which matches the table.

Each expected string must be exactly 80 characters, including trailing spaces, or the comparison fails for the wrong reason. The row indexing must match the 1-based platform_.Row used elsewhere. The table depends on the generator and the placement order staying as they are. I still need to confirm that DrawMap after Start(0) yields exactly this screen, rather than whatever the earlier test drew.